The auto-hide strip on a dock side currently sits in the first row of sized bars. There it takes a share of that row's length and picks up the row's thickness, so it crowds docked bars and leaves a gap before the client area. It should run along the whole side at the frame's edge, 24 pixels deep, and leave the other bars' layout alone.

Right now OZWAutoHideBar::CreateStrip calls CreateEx with no extra layout flags, only 0x50000000 and the style bits drawn from dwBarStyle & CBRS_ALL. The dock bar therefore treats the strip like any other sized bar and puts it in the first row, where it waits even while hidden. The row lists in the tests show this as "100 strip |". Because the strip is a row member, the bars after a splitter each keep room for it, which is why the drag test allows 2 × 24 pixels. The client area also ends up several pixels short of the strip.

I'll pass SCBX_FIXED_SIZE | SCBX_OWN_ROW at creation, so the strip keeps its 24 pixels and sits in a separate row at the edge. I prefer this to special-casing strips inside the row layout, because the row logic stays generic. The tests change to match. Rows become "100 | strip |", the splitter drag reserves only 24 pixels, and the client meets the strip within 2 pixels. A new test should check several things: the strip is 24 pixels wide, it sits at the frame's edge, and it is at least as tall as a pinned bar. It should also check that the pinned bar keeps its 250 width and starts at the top of the column.